The wages menu has no way to reach the income-tax screens. The tax filing file and the annual income-and-tax detail exist but cannot be opened. They need entries in the month-end wages menu, alongside the bank payroll file, guarded by their own permissions and with help topics.

The command table drives the menus. Each entry pairs a menu name and caption, and most add a permission, an open mode and the form class. Under "m2" it currently stops at mnuYhdf, the bank payroll file, which opens modal. The tax forms TfrmGssb and TfrmNdns have to be registered with the form registry before a command can open them. I am registering TfrmGssb as a dialog and TfrmNdns as a child. Their open modes need to match that: Gssb produces a file the way Yhdf does, so it opens Modal, and Ndns is a report grid like the wage summary, so it opens Maximized. The permissions P::TaxFile and P::TaxYear need to exist in the permission enum, which still needs a look.

The order of the rows matters because the menu test expects mnuGssb with code 1311 and mnuNdns with code 1313 right after mnuYhdf at 1309. That suggests the codes come from each row's position. So the two new rows go directly after Yhdf and before the m3 rows. Help topics are added for both forms and for the TfrmGssbMap sub-dialog. The test should pin down the menu order, the captions and the codes.